Working out how to launch the engine can stall the caller. Learning the login shell's PATH runs the user's shell and waits on it. A shell that never exits holds the calling thread, which is normally the main thread, for about three seconds before it is killed. Timers, input and repaints stop for that whole time. Launch-plan resolution, including that shell probe, should wait without stalling the event loop. A failure should come back as a result the caller can inspect, not as an exception. The existing tests should keep covering this behaviour.

Today `BrainLaunchPlan::loginPath` opens a pipe and spawns the shell with `-ilc` and the probe command. It then drains the pipe in a loop, sleeping with `QThread::msleep(10)` between reads, until the child exits or `kProbeLimitMs` (3000) has passed, and sends `SIGKILL` if the child is still running. `BrainLaunchPlan::resolve` is synchronous and throws `BrainError` on failure, so the test helper wraps it in try/catch. Because all of this blocks, an interactive shell that hangs freezes whatever thread called it. The engine host is moving to doing everything on the main thread's event loop, so that cost would land on the UI.

I'll make `resolve` and `loginPath` awaitable. The probe's polling will wait with QCoro timers instead of sleeping, so the event loop keeps turning between rounds. The one-off file-system checks will run on a short-lived `QThread` that deletes itself, with the future answering on the awaiting thread. I prefer that to the detached `std::thread` pattern `BrainProcess` used, because no thread outlives the work. `resolve` will return a variant of plan or `BrainError` instead of throwing, since exceptions don't fit coroutine callers well.

The tests then change. The helper's `resolve` runs the task through `QCoro::waitFor`, returns the error's message if the variant holds a `BrainError`, and otherwise returns the plan. The path-learning cases, including the missing-shell case that must still give an empty list, also go through `waitFor`. The stuck-shell test keeps its bounds: an empty result, an elapsed time of at least 2900 ms and under 6000 ms. It must also prove the wait is not blocking. A `QTimer` ticking every 100 ms during the wait should fire at least 20 times, which it could not do if the thread were asleep. Callers of `resolve` and `loginPath` elsewhere will need to become coroutines or await them. I still need to check which callers those are.